The clock-sync check lives under the alarms area, yet it asks the operating system something. Other code may want it too. Each alarm test file also keeps its own copy of a clock-sync fake. The check should sit with the other platform pieces, and tests should share one fake.

Today ClockSync is declared under alarms/, although it is a thin wrapper over the system clock state; its implementation includes sys/timex.h. It belongs beside platform/Error.h, platform/EventLog.h and platform/MessageSink.h, which the alarms code already includes. So I move the header and its implementation to platform/. The includes in Alarms, in the implementation file and in both test files must point at platform/ClockSync.h. I will grep for other users of the old path.

Each test file now has its own fake. The alarms test has FakeClockSync with an optional<bool> value that defaults to true. The delivery test has SyncedClock, which always returns true. I keep only the configurable FakeClockSync, in the shared Fakes.h, since both files include it. SyncedClock becomes FakeClockSync, and its default of true keeps the SMTP test's behaviour as it was. Tests that set value to false or to empty must still compile against the shared type, and both suites should pass without any change to what they assert.